When the production-process dashboard is grouped by "Nº Processo", exporting the tree view gives output that does not follow the on-screen structure. The export should write each group row followed by its process rows, with the group's label text, so that an exported report matches what the user sees.

The test groupingKeptAcrossAReload already groups the processes, checks that the tree's top-level row count equals the number of groups and that the first group is expanded, then takes a screenshot. It never looks at what an export of that grouped tree produces. I want the export, built from the view itself with mv::ExportTable::fromView on arvore, to walk the hierarchy. That means a flag on each row saying it has children, and the child rows placed right after their group. Building from the view rather than from the underlying model probably keeps the export matching what is displayed, grouping included. How the table treats collapsed groups still needs a look.

The test should pin three things. The number of rows flagged hasChildren equals grupos. The total row count is 2 * grupos, since the fixture has one process per group. The first row's text in column 0 starts with "Nº Processo: ", which shows a group header comes first, not a bare process. The test needs the export/ExportTable.h header.